Charts can't be saved to a file yet. Users need a save dialog that offers PNG or SVG pictures, proposes the current name, asks before overwriting, and does nothing on cancel. Tests also need to script that dialog like the other file prompts.

The dialog interface already has save prompts for documents and for the schedule's CSV export, plus the print dialog, URL opening and error messages. Each is a pure virtual that the real implementation overrides and the test double scripts. Exporting charts needs one more such prompt. I could reuse GetSaveFileName or GetCsvFileName, but their file filters and meanings differ. A separate GetChartFileName keeps each dialog's purpose clear and lets tests tell chart prompts apart from CSV ones. It follows the same contract: it proposes `current`, confirms an overwrite, and returns nullopt on cancel.

Because the method is pure virtual, every implementation must add it. The real one probably needs PNG and SVG filters. The fake gets chartAnswers and chartProposed, matching the CSV pair. While there, I'm rewriting its Next helper to copy the front answer out as a plain QString with a has-value flag, because GCC 12 warns wrongly about the moved optional. Tests should pin down the proposed name, a cancel doing nothing, and an empty answer queue behaving as a cancel.